The glossmill test files each repeat the same boilerplate. Every one re-includes gtest and a list of standard headers, declares its own filesystem alias, and qualifies every test helper by namespace. Each also re-implements the same checks: exit status, standard error and progress output of a run, the progress lines for a set of files, and turning an extraction's output into a French translations file. The copies drift. The hard-link test, for example, checks status and errors but never its progress output. I want these checks shared and written once, so every run is checked the same way and the tests read as what they assert.

Each test file includes gtest and a set of standard headers before ContentTree.h, declares fs as std::filesystem, and pulls in a few names from test with using-declarations. Everything else is written as test::SourceDocument, test::TranslatedLine, test::ContentTree and so on. In this file the fixture KeyRun has its own ExpectRun, which asserts status 0, a given standard error, and output equal to Progress(keys). Progress builds each line from fs::canonical(mTree->At("tree")).string() plus the key's path. The hard-link test runs -su and checks only status and err, so a wrong or missing progress line would pass unnoticed. The extraction-roundtrip test builds its translations file inline: it takes each key from LinesOf, appends a French column, and wraps the result in Utf16Le(TranslationsText(...)). Another test file has a Keys helper of its own that does the same split.

The cause is plain duplication. ContentTree.h is the one header every test includes, so it is the right place for the standard headers, gtest, the fs alias and the shared assertions. Once it carries them, each file can drop its include block and write using namespace test. The fs::create_hard_link call still has to compile after this file drops its own alias, so fs probably needs to be reachable through the header or the test namespace. I need to confirm that when I touch the header.

For the run check I want one free function taking the result, the expected status, the expected output and the expected error. The fixture version hard-codes status 0 and computes the output itself, which fits only KeyRun. With the status and output passed in, the same function also serves the hard-link test and the table-driven runs in the other file. There the status is the fatal code whenever the error starts with "ERROR: ". KeyRun's call sites then pass Progress(keys) explicitly, and the refusal test passes its built-up err. The hard-link test can use the tree's own progress builder for a list of names, with Signs/Link.xml first and Signs/Warnings.xml second, matching the key order in its input.

Progress in KeyRun keeps its own logic. It swaps .bin for .xml in game runs, cuts at an embedded NUL, and uses a total of 2 for source runs. Only the tree prefix changes: I take the canonical tree directory from the tree, then the separator, then "tree". That must match byte for byte what fs::canonical(At("tree")) gave. That holds only if the tree's canonical path has no trailing separator, so the helper has to be written that way. The separator substitution with kSeparator stays as it is.

For the roundtrip test, the key splitting moves into the header. The French file becomes a helper that takes keys and a text, so the test reads as extract, translate everything to "FR", update. The line shape has to stay exactly as before: key plus "%", an empty first column, the French text, the BOM and UTF-16LE encoding. Otherwise the update reports errors that the test's empty-err expectation would catch, but for the wrong reason.

The other test files drop their boilerplate in the same way. The tests should pin down that nothing about behaviour moves. KeyRun's outputs and errors are the same strings, the extraction-roundtrip update still reports nothing, and the hard-link run now also has its two progress lines checked.